A Boolean field cannot use a lookup yet. The lookup is held only as a plain component and is ignored, so a lookup's item captions never become the False/True display texts. Those texts also go stale when the lookup's items change or the lookup is destroyed. Boolean fields should take their texts from the lookup, stay in step with it, and expose LookUp as a published property.

Right now TCustomBooleanField::SetLookUp takes a TComponent* and compares it to LookUpComponent(). FillTexts only loads string-table entries 3032 and 3031 when DisplayValues is empty. Its comment admits the lookup branch waits for the lookups subsystem. The base field is about to hold a real TCustomLookUp and register itself as a lookup client. So the Boolean override has to switch to the typed signature. When DisplayValues is empty, FillTexts should overlay the captions of items 0 and 1. A missing item keeps its string-table text.

I also override LookUpChanged and LookUpDestroying to refill the texts. On change I refill before the base call refreshes the controls. On destroy I refill after the base call clears the reference, so the defaults come back. GetLookUpItemIndex should map the value's integer straight to an item index and return -1 when there is no lookup or the index is at or beyond GetCount. That differs from the base, which matches the value's text by LookUpReturnStr. The "LookUp" component property needs registering.

Tests should cover these cases:
- captions appear from the lookup
- a lookup with only one item leaves the other text at its default
- DisplayValues still wins over the lookup
- texts refresh when the lookup changes
- texts revert when the lookup is freed